When a FAT volume sits in a partition where an earlier FAT was made over an older volume and then formatted again in place, recovery of the older volume's files goes wrong. The folder entries that the first FAT wrote into the older volume's files are ignored whenever the newer volume is itself FAT. So the older files are not put in doubt, and they can be saved whole even though they now hold a FAT's bytes. Traces of FAT folders in older files in use should count no matter which file system the newer volume has, so those files are reported as possibly overwritten.

Today `ClaimZeroedFiles` takes a `seeFatFolders` flag. `AddVolumesMadeOverKeptVolume` sets it to `other->GetKind() != kSearchedPartitionFAT`. The flag gates the count of whole sectors, in older files still in use, that `CFATDirSectorInfo::Analyse` reads as FAT folder entries. When `traces.fatFolders` is non-zero, the caller treats every older file within the newer volume as in doubt, because a FAT made there earlier wrote its folders, and so its files, somewhere nothing found now places them.

The flag was meant to stop a newer FAT's own folders from being mistaken for traces of an earlier one. That guard is wrong when the newer FAT was formatted in place over an earlier FAT, which itself lay over an older volume such as ext3. The first FAT's folders sit in the ext3's files. The second FAT's kind turns the check off, so those files look intact and can be saved with FAT bytes in them. The first FAT is known only by its folders, and their layout may give it a start before the partition's. That may be why nothing else flags it.

Dropping the flag is the simplest correct fix. A finer test, such as checking whether the newer FAT's layout matches the folders found, would add guesswork without need. The newer FAT's own folders in use are sectors it claims. What it wrote and freed since was still written over the older files, so counting those sectors as traces is correct too. I should check that the sectors passed to the callback really exclude what `claims` holds for the newer volume, since the argument depends on it. The existing limit stays as it is: only `OlderFiles::kInUse` files are counted, and only full sectors of `sectorSize` bytes. A deleted file's clusters may hold the older volume's own later folders, so they still tell nothing. The zero-sector path for `kMaxZeroSectorsRead` is unaffected.

I'll rewrite the doc comment to say the count happens for a newer volume of any file system, a FAT formatted again in place included, and explain why the newer FAT's own folders do no harm. The call site in `AddVolumesMadeOverKeptVolume` loses its last-but-one argument. Any other callers of `ClaimZeroedFiles` need the same change.

Separately, `PartitionTableStarts` now returns a table-extents type rather than a `std::set<uint64_t>`. The two local declarations, in `AddVolumesMadeOverKeptVolume` and `SectorsOfNewerVolumes`, must take the new type. Their uses must still compile and mean the same thing: `.count(partition.u64StartSector)` and `TableStartOf(tableStarts, partition)`. I still need to look at the new type's `count` semantics and at `TableStartOf`'s signature.

Tests should cover the new end-to-end history `fat32_twice_over_ext3` under both format and lost recovery. A FAT32 is made in the table's partition over an ext3, then formatted again in place. The ext3's files that hold the first FAT's folders must be told as in doubt, never saved whole with FAT bytes. The existing histories, especially the FAT12-before-FAT16 one, should keep their expected counts. The FAT search controller test for a lone FAT16 found by its folders on a larger disk covers guessing its layout, which this depends on.